Plots drawn with a line width of 2 or 3 pixels are far too slow on large data sets. Widening the pen turns every redraw, and the picture taken for printing or capture, into a long wait that grows with the number of points and the height of the plot. Wide plots also lose the faster shared drawing that one-pixel plots get, because each one is pushed out to be drawn alone. Wide lines should draw about as quickly as thin ones and still cover the same pixels, so that users can thicken lines on big files without the viewer bogging down.

Today every EnvelopeGraph hands its line to QCPGraph::draw. With a one-pixel pen the library draws straight through the reduced points, which is cheap. With a wider pen the library strokes an outline of the whole polyline and then fills it, and that filling costs roughly the number of points times the height. Together also refuses any plot whose pen is wider than one pixel, with a comment saying that such a pen is stroked whole for every strip, so a single wide plot sends the whole layer back to drawing one by one. That means wide plots are slow twice over: an expensive stroke, repeated, and no shared picture.

Since the points are already reduced to an envelope per pixel column, I can work out the wide line myself: turn each point into pixel coordinates through the key and value axes, then have WideLineSpans produce, for each column, the vertical runs that a pen of the rounded width covers, clipped to the same area the layer clips to, clipRect translated up by one. Filling those runs with fillRect in the pen's colour is linear in the number of spans, needs no path, and can be restricted cheaply to any band of columns. I prefer this to tuning the library's path stroking or splitting the polyline into segments, because both still rasterize an outline, and to keeping wide plots out of the shared drawing, because that would leave capture just as slow.

The spans are worked out in PrepareWide, once per picture. In DrawTogether I call it on the worker thread right after Refresh, since each graph only touches its own points_, pixels_ and spans_. In the drawing done alone, draw calls PrepareWide itself before DrawLine. DrawLine takes an optional rectangle of columns: the strips of the shared picture pass their clip so each strip fills only the spans that reach into it, skipping spans whose right edge lies at or left of the strip's left edge or whose left edge lies past its right edge; an empty rectangle means draw them all. With that, the width test can come out of Together, and its comment should stop mentioning one-pixel pens.

Edge cases: Wide is false for Qt::NoPen even if the width is set, so an invisible pen never paints spans. The column approach assumes columns run along the key axis, so with a vertical key axis, or a missing key axis, DrawLine falls back to the library. When the series becomes empty, Refresh clears the data but currently leaves points_ alone; I have to clear points_ there too, or PrepareWide would lay down a stale line for a plot that no longer has any data. A width between whole pixels is rounded, which probably differs slightly from what the library would stroke.

The header for WideLineSpans and PixelSpan has to be reachable from here, and the benchmark that loads a CSV file gains a width option and a timing of the control's captured picture, so the effect on redraw and capture can be measured at widths 1, 2 and 3.

A test should plot a few sparse lines with flat runs, steep edges and a slope, plus a dense plot drawn from its envelope, all wide, and check that the pixels painted in each plot's colour match what WideLineSpans produces from the points mapped through the plot area's corners, allowing at most a pixel of drift. It should also pin down that the shared drawing and drawing one by one give the same picture when wide plots are among them.